The health monitor's app scan is moving onto a thread of its own for every reading, including the ones that used to scan on the main thread. The monitor harness still assumes that once start() or a poll returns, the apps of that reading are already recorded. That assumption no longer holds, so tests could check app memory before the scan has finished. The harness should give the same deterministic view as before: after start and after each reading, the apps that reading scanned are recorded. A scan that never returns should fail the test clearly instead of hanging it.

In the monitor, poll no longer calls m_appScan inline with ScanThread::main. Whether the reading is off main or not, it goes through startScan, and the non-off-main path now logs "read off main". The record is applied only when the scan comes back, and only if it is still the current scan. The harness builds HealthMonitor with its own Dependencies, calls start(), and in nextReading advances the clock, polls and settles. Nothing in the harness waits for a scan, so the expectations about apps would race the scan thread.

I give the dependencies a runScanOffMain that runs each scan through runOnOwnThread, with a fixture-owned QObject as the context. It wraps the completion so that a counter, scansRunning, rises when a scan starts and falls when it returns. If the completion gets no record, I pass a default ScanRecord, so the monitor's done callback still runs and the count still returns to zero. waitForScans then waits with waitUntil until the count is zero. If the wait runs out, it fails with "a scan never returned", so a stalled scan fails the test rather than hanging it. I call it right after start(), because the first reading probably scans since none ran yet. I also call it in nextReading between poll and settle, so whatever settle drains already sees the recorded apps. The counter is probably touched only on the main thread, because the completion arrives through the context object, so it needs no atomic.

I prefer counting to a fixed sleep or a single event-loop pass because neither bounds a real thread's timing. Tests on this harness should pin down that the apps a reading scanned are visible right after that reading. The stalled-scan behaviour is covered separately in the restart tests.